A start track given on the command line never loads, so the run stays on the title screen. Once the track loads, it should be visible from a trackside view over the start line. The frames of that view should be recorded as video, and the loop must keep that view's camera from frame to frame.

LoopState already holds the loop's frame-to-frame view state: view_mode, the orbit parameters for chasing another rider, free_camera_speed, and the automatic_cameras flag for the trackside view. It has no position or orientation for that free camera, though. A speed with nothing to move makes no sense. Once the reset sequence loads a track and the startup code switches to kViewTrackside, the draw path needs a camera to render from, and the startup code needs a place to copy the track's camera position into. I'll add a small camera type with a three-float position, a yaw about +y and a pitch that is positive upward, all in radians. Yaw 0 and pitch 0 should look along -z, the way a bike with heading 0 faces, so the track's start orientation carries over without conversion.

I'm keeping it as a named struct rather than more loose floats next to the orbit fields. That way the scene drawing code can take just the camera. Every reset that loads a track must place it. loop_state_initial probably zeroes it, which looks down -z from the origin, so the startup code has to overwrite it after a reset succeeds. Tests should check that the recorded output starts as a P6 frame, with sky along the top of the frame and ground below the horizon.